When the compulsa form gathers every article code on the sheet, it asks the data grid for every row, on every page, with every column, just to read one column, IdArticulo. On large loads this does far more work than needed. We want the grid to hand back a single column's values, with pending edits and appended rows included, without building the whole table.

Today frmCompulsa::CmdOpcion_Click calls VxDbGrid::TodasLasFilas, finds the IdArticulo index in row 0 with IndexOfName starting at 1, and walks the rows. TodasLasFilas builds a QStringList per row across the whole loaded statement, including columns the host never showed. That is wasteful when only one field matters. I'll add a Columna(nombre) method on VxDbGrid that returns one column in the same row order as TodasLasFilas, minus the header. When no load is held (cargaTomada_ false), I simply fall back to TodasLasFilas, so the result stays identical in that mode. When a load is held, I call guardarEdiciones first so the current page's typing is flushed into kept_. Then I read the field straight from cargaFilas_ by its index in cargaCampos_.

The kept_ edits are keyed by the trimmed, upper-cased row key and hold values under the grid's own header text. So I look up the header in MsFlexGrid row 0 case-insensitively with TextEq and use that exact text to fetch the override. Appended rows come last, read through addedHeaders_. I need to check what textoDe and QStringList::value do with an index of -1 for an unknown column; I expect empty strings. A test should check that Columna matches column c of TodasLasFilas, with edits made on other pages and appended rows included.